Every drawing-tool constructor repeats the same two calls that apply factory defaults and then the user's "My Default". The text, rectangle and arc tools also each repeat the same box hit-test. This duplication invites drift between tools. Each tool kind should share one definition of both behaviours, and hit-testing should stay exactly as it is now.

In the text tool, the constructor calls ToolFactoryDefaults and then LoadToolDefaults. HitTest reads Screen(0) and Screen(1) and returns 1 only when both exist and InBox accepts the pointer with kTextMargin of growth. The rectangle and arc tools use the same pattern with Screen(7) and no growth. Crosshair, line, multi-line and pitchfork repeat the defaults pair. I want both pieces to live as protected helpers on DrawingTool. ApplyDefaults keeps the order: factory first, then the user's settings. HitTestBox takes the far corner index and an optional grow that defaults to zero.

Keeping corner and grow as parameters lets text pass 1 and kTextMargin while rectangle and arc pass 7 and nothing. This is better than virtual overrides or a fixed corner. Once the bodies move, the text file no longer needs the BoxHandles.h or ToolDefaults.h includes, and the base implementation includes them instead. The edge case to keep is an undrawn tool, where either Screen result is empty and the function must return 0. A test should pin hit and miss near the text box edge at kTextMargin, check a reversed box, and check that an undrawn tool returns 0.